In the select-directory dialog, an empty label sits under the folder tree and wastes space. When the tree is built, the current folder is only scrolled just into view, often at the bottom edge. The tree should get that space, and the selected folder should be easy to see in context.

The constructor of CSelectDirectoryDlg creates a QLabel named static_1066 and places it in the layout. As far as I can tell, nothing ever sets its text. It still holds a slot in the layout, though, so it takes height away from the tree. I'll hide it right after creating it, and keep the object and its name. Deleting it would mean checking whether any lookup uses that name, which I'd still need to confirm. A hidden widget gives its space back to the layout, so the tree grows without any other layout change.

At the end of BuildTree, scrollToItem uses the default hint. That default scrolls only as far as needed, so the current folder can land at the very top or bottom edge. I'll pass QAbstractItemView::PositionAtCenter so the folder's siblings and parent stay visible around it. Near the top or bottom of the list the view can't truly centre the item, but it still shows it. The existing check that currentItem() is set still guards the call. A test should confirm that the label is not visible and that, after BuildTree, the current item falls within the viewport.